The generation job reads the real steady clock directly, both to decide when to hand accumulated rows to the result list and, when a request carries no shuffle seed, to pick the shuffle order in the shuffled modes. Because of this, tests cannot control how rows are batched or which order an unseeded run produces. I want the job to run on a clock supplied by the caller. A clock that stands still, or one that runs fast, should give predictable batching, and a given moment should always give the same order. The final lists must not change.

Today the job's file aliases Clock to std::chrono::steady_clock. In the row-filling loop it stamps lastFlush with Clock::now(). Every 1024 steps it checks whether kBatchInterval, 100 ms, has passed since then, and if so it flushes the new rows to the sink. One last flush runs after the loop. The Classic, HighScore and SuperLucky paths each pass req_.shuffleSeed straight to shuffleInPlace. That seed is optional, so an unseeded run probably falls back to some hidden time or random source inside the shuffle code. Neither batching nor unseeded order can be pinned in a test.

My plan is for runGenerationJob and JobRun to take a const Clock& and keep it as clock_. Every now() call in the fill loop goes through clock_. JobRun will also settle the seed once, in its constructor: the request's seed if there is one, otherwise a seed derived from the clock. All three modes then shuffle with that one seed_. Making the interval configurable, or sleeping in tests, would be fragile and would still leave the seed untestable. Injecting the clock fixes both problems with one dependency. Deriving the seed from the clock at one defined point makes "same moment, same order" a property I can state and check.

The edge cases follow from the loop. A ManualClock advances only when told to, so during the run the interval check never fires. The sink should then see exactly two batches: the early hand-over of the first row, which lets the run be paused, and the final flush. A clock that moves a second on every reading passes the interval check at each look, so a run over a surname like 张 should yield well over four batches. In both cases the accumulated rows must be identical, because the clock changes only when rows move, not what they are. Every production caller of runGenerationJob now has to pass a real clock, and I still need to find those call sites. RecordingSink probably needs a batch counter, if it lacks one.

The tests should check the batch counts for the still clock and the racing clock, then compare the two HighScore lists cell by cell. For the seed, a Classic request with no seed should give the same text twice at the same ManualClock moment. The same text should come back when the request carries seedFromClock(clock) explicitly. Advancing the clock by one millisecond should change the text.